Filling a stroke's outline through the dense coverage path produces the right bytes but spends its time one pixel at a time. A thin stroke's rows are only a few pixels long, and their covers change from pixel to pixel, so the per-pixel work of turning cell sums into alphas and blending them dominates. I want rows handled several pixels at once, without branches, wherever the processor allows. The output must stay byte for byte what it is today for every pixel format, colour alpha, winding direction, row length and position, including rows that end at the picture's right edge.

Today render walks each row of the outline's area buffer. It keeps a running sum of the cells, turns each sum into an alpha in coverRow, clears the cells for the next outline, and then blends the covers into the target through the pixel format. Each pixel probably goes through that loop one at a time, with a branch on the sign of the sum and a branch in the blend on the cover and the colour's alpha. A stroke's rows are three to six pixels and their covers differ at every pixel, so those branches are badly predicted and there is no long run to pay for the loop's overhead.

I will split a row into its two steps and do each four pixels at a time. SumRow takes count cells and writes count alphas, clearing the cells as it goes. BlendCovers blends count covers in the colour from (x, y) along the picture's row. Both are static members, so tests can call them directly, and render uses them for every row. The header comment on render will say that the bytes are the same. I am making this change rather than tuning the scalar loop because the cost lies in its branches. A plain scan with a prefix sum does its work four lanes at a time.

The rounding rule has to survive exactly. A sum is scaled by 256. A non-negative value is truncated after adding 1/1024. A negative one (a contour wound the other way) goes away from zero after subtracting that same 1/1024. Either way the result is clamped at 255. The vector code must reproduce the float residues too. A stroke's row often sums back to nothing, leaving tiny values of either sign. Sums sit right on level boundaries, and overlaps run past full coverage. Working four at a time means SumRow reads, clears and writes count rounded up to four. The cells past count must therefore already be zero, and the covers buffer must have room, which I will state in the header.

BlendCovers reads count rounded up to four covers. The pixels, however, must never be touched past the row. At the right edge, the last pixels cannot be taken as a group of four, so the tail needs its own path that still matches. The blend has to equal blend_solid_hspan for RGB24, BGR24 and the four 32-bit orders. It also has to hold for an opaque colour at full cover, where the pixel formats copy rather than blend, and for nearly opaque, half, faint and fully transparent colours.

The first test holds SumRow to a scalar reference written out in the test with the same rounding. It covers hand-picked rows: balanced quarters in both windings, steps of 1/512 that land on boundaries, 1e-8 residues, sums just short of 0.7, thirds, and overlaps up to 2.5. It adds random rows of one to nine cells, jittered by a part in ten million. The test pads each row by four zero cells, fills the covers with a sentinel, and checks every alpha and that every cell is zero afterwards.

The second test compares BlendCovers with blend_solid_hspan on copies of the same random picture. It runs over all six formats, five colours and counts of 1 to 11 taken from a cover list that includes 0, 1, 127, 128, 254 and 255. Each row is placed at x = 2 and again ending at the right edge, and the whole buffer must match.